The X-macro tables in this header come out badly mangled after an automatic formatter run. In the operation list and the keyword-tuple list, the first few entries sit one per line, and then the rest are packed onto a couple of long, oddly indented lines. That makes the tables hard to read, hard to review, and awkward to extend with a new entry. I want every entry on its own line, the continuation backslashes neatly aligned, and the layout to stay that way when the formatter runs again.

The file defines three X-macro tables. GRAFTERY_OBJECTS holds the interned names and values, GRAFTERY_OPS lists the class operations that index kOps, and GRAFTERY_KWS lists the keyword-name tuples. Each one expands into an enum, and the objects table also expands into the kObjects array. The objects table is still laid out one entry per line with aligned backslashes. The other two have been reflowed. After seven separate lines, the remaining entries of GRAFTERY_OPS are crammed onto three continuation lines, starting at X(moveNode) X(mergeNode) and so on. GRAFTERY_KWS has the same shape from X(nodeDelete) onward, and the tail lines get deeper indentation.

The cause is clang-format. It does not see a macro body as a list. It treats the sequence of X(...) invocations as one long expression and bin-packs it up to the column limit, and it keeps the earlier breaks only where it judged them necessary. The result is a mix of formats that breaks the one-entry-per-line convention these tables depend on. That convention is what makes it easy to add, remove or reorder an entry and to see the change clearly in review.

I could change the global formatter configuration. As far as I know, none of its options stop this packing inside macro bodies without also affecting ordinary code, and a global change would reach the whole project. Adding trailing comments to force breaks would clutter the tables. The narrow fix is to wrap each table definition in // clang-format off and // clang-format on, then rewrite the entries by hand, one per line, with the backslashes in a single column. I will do the same for GRAFTERY_OBJECTS. It is fine today, but nothing protects it, and treating all three tables the same way keeps things consistent.

Edge cases are mostly about the macro mechanics. Every line except the last in each table needs its trailing backslash, and the final entry, X(normalizeInputs) or X(stageLink), must have none. The off/on comments must sit outside the #define, before it and after its final line. A // comment written on a backslash-continued line would swallow the continuation, so the comments cannot go inside the macro. I must also keep the order and membership of entries exactly as they are. Op and Kw are indices into tables elsewhere, such as kOps, and probably also keyword tables that carry parameter indices. Reordering here would silently misalign them.

Nothing else in this file needs to change. The enum expansions and kObjects use the macros unchanged. I should check whether other headers carry similar X-macro tables that the formatter has mangled, and give them the same treatment for consistency. That is a separate look.

Behaviour does not change, so a test only needs to confirm that. The project should build, and the existing checks that static_cast<std::size_t>(Op::count) and Kw::count match the sizes of their companion tables should still hold. If such static_asserts exist they already cover this. Running the formatter again over the file should leave it byte-for-byte unchanged, and that is the property I care about.